The line breaker sets lines too tight, or too loose, to fill pages. It favours a fuller last page over cheaper lines. It also judges how narrow a line can get only from spacing at the optimum force, so rods that hold springs longer go unseen. The result is lines that cannot really shrink to the width. Lines should be chosen by how close they come to the optimum force. A line whose rods stop it from shrinking to the width should count as too tight.

Today chooseFinalCell looks at the last row's slots from 60 % of the areas upward. There it takes any slot whose path has more lines on its last page, or a lower cost, than the best so far. Only if none of those slots is reached does it take the cheapest cell. So page fill outranks line quality. I'll drop that preference and simply take the cheapest cell. Page fill then decides only which lines fit on a page, and the header comment should say so. A test with four slices and twelve areas should get lines of 2 and 2 rather than a fuller page of looser lines.

Second, GRBreakSlice carries only the spacing at the optimum. From that, a line's width at the tightest force (half the optimum, kTightestForceShare) comes out as fixedExtent plus share·optForce/constant. A run that does not stretch gives just fixedExtent. But rods can hold springs longer than a lower force would make them. So I'll add an optional measured tightWidth, plus beginTightWidth for the clef and key opening a line, taken from the space-force function at that force. I'll add tightWidthOf as the fallback when nothing was measured. A test should show two slices fitting one line by their spacing, but splitting into 1 and 1 once tightWidth is 600 against a 1000 width.